When the matrix products run on several threads, the transposed f16-to-f32 widening of the weight panel is expensive. The panel is shared between threads, and its lines are still held in the caches of the cores that read it in the last product, so each write to it first has to win those lines back. The scratch panels also begin 16 bytes into a line. As a result, each vector store straddles two lines, and the line at each boundary between two tasks is written by both threads. The goal is for the multithreaded widening to stop paying for this contention. The single-thread path, which wants the panel kept in its own cache, must not get slower.

Right now `widen_f16_transposed` writes every full tile with unaligned ordinary stores: `_mm512_storeu_ps` in the AVX-512 form and `_mm256_storeu_ps` in the AVX2 form. The scratch it writes into comes from plain `new float[]`, held in `std::unique_ptr<float[]>` in both `ThreadScratch` and `ScratchFloats::owned_`. Nothing guarantees line alignment there. The allocator places large blocks 16 bytes past a page, so a 64-byte row of a tile covers two lines. Ordinary stores also pull each line into the writing core's cache, which invalidates it in the cores that last read it.

The fix has two parts. First, scratch is allocated on a 64-byte boundary through aligned `operator new[]` with a matching deleter, and the scratch slots and owned buffers use that allocation. Second, the widener takes a `past_caches` flag, and when it is set the full tiles go out as non-temporal stream stores, followed by an `_mm_sfence`. Stream stores require alignment, so I enable them only when `dst` is aligned to the vector width and `ld_dst` is a whole number of vectors. That is 64 bytes and 16 floats for AVX-512, 32 bytes and 8 floats for AVX2. Otherwise the function falls back to the ordinary stores. Ragged tiles keep the masked stores or the scalar edge loop. The scalar form ignores the flag. I considered streaming unconditionally, but a single thread reads the panel straight back from its own cache, so in `widen_operands` I set the flag only when `parallel_thread_budget() > 1`. Every caller of the function-pointer signature has to pass the new argument.

For the test, I write into an aligned panel with `ld_dst` 80 and a task offset of 16, so that streaming actually engages. The rows and columns cover both full and ragged tiles. The check confirms the bits match the scalar widening and that every element outside the block keeps its fill value. The test also asserts that the panel is aligned, and the existing transposed test passes `false`.